Under the GTK host, the desktop's file chooser opens without a title that says what the pick is for. Users should see which action they are in: adding files, adding folders, or choosing the output folder. A test should confirm the title for each.

Today KitFileChooser::Show turns the picker's FOS options into a request. It sets pickFolders, multiSelect and mustExist, clears paths_, and then calls chooser_->Run. No title is set, so the desktop dialog looks the same for every pick. The options already tell the three uses apart. Without FOS_PICKFOLDERS the pick is for files to add. With FOS_PICKFOLDERS plus FOS_ALLOWMULTISELECT it is for folders to add. FOS_PICKFOLDERS alone is the single output folder. So I can derive the title from options_ and have no caller pass one in.

I'll put the mapping in a free function, PickerTitle, declared in the header, so it can be named and checked on its own. Show sets request_.title from it. Tests should run three option sets through the default factory (0x1248, 0x1268, 0x1068) and check LastRequest().title for each. The existing default-chooser test should also expect "添加文件" for its file pick.